The test package writer can only produce deflated members, but the real package tool stores pictures uncompressed. Because of that, tests cannot cover the viewer reading a held photo's bytes back from a stored package, or noticing that the package changed on disk. The writer should be able to store every member uncompressed.

At present, TestPackage::write adds each member through zip_source_buffer and zip_file_add and returns true when the add succeeds. libzip is left to choose the compression, so every member comes out deflated. I plan to put a storeUncompressed option on TestPackage, defaulting to false so existing tests keep the deflated output. To support it, the add lambda has to keep the index that zip_file_add returns, not just compare it with zero. When the option is set, it then calls zip_set_file_compression with ZIP_CM_STORE on that index. A null source still has to count as a failure, so it maps to -1. A nonzero return from setting the compression also fails the add.

The setting applies to every member, including info.ini, not only the pictures. That is acceptable because it matches what the option name promises. The large-picture tests can then cover two things. A stored, decoded photo is read back from the package: readsBack is true and the compressed bytes are not counted in heldBytes. A package appended to while it is shown gets closed, with the changed message.